Whole-picture sample mapping (`MapSamples`) and row-range decoded mapping (`MapDecodedRows`) each carry their own copy of the grey/colour dispatch. The colour writer still holds a grey branch that no caller reaches, because single-plane images always go through the grey writer. The two entry points can drift apart, and the dead branch hides which path really runs. I want one mapping path that both use, with no unreachable code, so a fix lands in one place. The output must stay the same: bottom-up rows, B, G, R, 0 pixel order, and big-endian 16-bit samples.

Today `PutPicture` walks the planes and rows and calls `PutRow` for each row. `PutRow` has two modes. With one plane it writes a `Grey` word for every pixel. With several planes it writes into channel `2 - plane` and clears the reserved byte on plane 0. But every caller already handles `planes == 1` through `PutGreyPicture` before it gets to `PutPicture`, in both `MapSamples` and `MapDecodedRows`. So the grey branch in `PutRow` is dead. Its presence also suggests `PutPicture` is a general writer, which it is not.

The second copy is in `MapSamples`. It repeats the double-sample half of `MapDecodedRows`: the grey/colour choice with the same lambdas, over the range {0, height}. Nothing keeps these two in step. I would rather have `MapSamples` describe its buffer as a `DecodedImage` and call `MapDecodedRows` for all rows. I'd set `values` to the given array, `raw` to nullptr, a bit depth of 0, and the remaining fields to neutral values. This depends on the opening test of `MapDecodedRows`, which picks the double-sample branch, accepting that description. I still need to confirm which field it checks and that the other fields I fill in (bit depth, scale, offset, flag) have no effect on that path. `RawTable` must not be reached either. The other direction, keeping `MapSamples` separate and just sharing the helpers, would leave the dispatch duplicated, so I prefer the delegation.

With that settled, `PutRow` no longer needs to exist. I'll fold its colour loop into the plane/row loop and rename the function `PutColourPicture`, so the name says what it handles. I'll compute `channel` once per plane rather than once per row. The reserved-byte clear stays tied to `p == 0`. That matters because later planes write only their own channel and must not touch byte 3. The range of planes stays `[0, planes)` and `channel` is `2 - p`. So three planes fill R, G, B exactly as before. I'll assume colour images have exactly three planes. If more could ever reach this code, `channel` would go negative. That was already true and I am not changing it, but I should check where `planes` is validated.

In the raw branch, the 16-bit index expression appears twice, once for grey and once for colour. I'll pull it into a single `word` lambda, high byte first, so the byte order is written in one place. The early `return` after the grey case turns into an `else if` chain. Control flow is the same: grey, then 8-bit colour, then 16-bit colour.

Row placement does not change. Row `r` lands at `height - 1 - r`, so file row 0 ends up at the top of the bottom-up buffer. The sample index is still `(p * height + r) * width + c`. Partial ranges from `MapDecodedRows` still skip rows outside `[rows.first, rows.end)`. `MapSamples` passes the full range, so it covers every row. I also need to check that `MapDecodedRows` is declared before `MapSamples` calls it, probably in the header. If it is not, I'll add or move the declaration.

Tests should pin the output byte for byte. For `MapSamples`, cover a one-plane image (grey words with the reserved byte zero) and a three-plane image (plane 0 in byte 2, plane 2 in byte 0, byte 3 zero), both with the vertical flip. For `MapDecodedRows`, cover 8-bit and 16-bit raw input. The 16-bit case should use samples whose high and low bytes differ, so a byte-order slip shows up. A partial row range should check that untouched rows keep their previous contents. Comparing `MapSamples` against `MapDecodedRows` on the same values would catch any difference introduced by the `DecodedImage` fields.